Several benchmarks and tests each carry their own private copy of the XAUUSD gold symbol spec: same digits, tick, lot limits, margin and trade mode, pasted file after file. Keep one shared definition, so a change to the test gold symbol happens in one place and the copies cannot drift apart.

This benchmark rig builds its XAUUSD spec with a local gold() helper before calling StartLinked with bid 2000 and ask 2000.5. Other files build the same spec too: another bench rig, the crash test, the listen pipeline's inline GoldSpec, and a Gold(name) helper that sets the same fields one by one. The values agree today, but nothing keeps them agreeing.

The sim expert header is the natural home for it, because every one of these users but the listen pipeline test already drives or links a simulated expert. I'll add an inline GoldSpec there that takes an optional name defaulting to "XAUUSD", so Gold(name) can just forward to it. Here I drop gold() and pass kvn::sim::GoldSpec() to StartLinked. The listen test helper needs the sim_expert include added. The fields stay the same, so the tests and benchmarks should behave as before. A build of all these targets, plus their existing runs, is the check.